Curve tessellation in the geometry loaders has no drawing-wide limit. Each arc, circle, ellipse or polyline bulge is capped only on its own, so a drawing with many huge or wildly scaled curves can still make the loader emit an enormous number of points before anything stops it. When the loader does give up, it reports the file as corrupt, not as too complex. I want every tessellated point to count against one shared allowance. Loading should stop as soon as that allowance runs out, before the points are produced, and the caller should be told the drawing is too complex.

Today `chordCount` divides the absolute sweep by `0.5 / radius`. Any count that is not below `kMaxEntityPoints`, NaN included, comes back as `kMaxEntityPoints`; anything else is raised to the caller's minimum. `appendArc`, `appendCircle`, `appendEllipse` and `appendBulge` then push that many points into the output vector unconditionally and return nothing. Each entity is bounded, but nothing bounds the sum. The DXF loader kept its own `_pointsLeft` counter. Splines were handled differently again, by rescaling knot vectors in `limitKnotRange` so their sampling stayed under the per-entity figure. That gives three separate mechanisms, and none of them can tell the caller that a curve was refused before its points were built.

My plan is to pass a shared budget object into every tessellation routine and have each routine spend its exact point count before it pushes anything. If the spend fails, the routine returns false and the vector stays untouched. The alternative the code suggests is to let the routines append freely and have the loader compare its counter afterward. That still allocates the oversized vector first, which is exactly what I want to avoid. It also spreads the counting over every caller, and the spline path would need a different trick again. Spending up front keeps the count next to the loop that produces the points, so the two cannot drift apart.

The counts have to match the loops exactly. `appendArc` emits indices from `first` to `n`, which is `n + 1 - first` points, so I clamp that at zero. `appendCircle` emits `n` points, `appendEllipse` emits `n + 1`, and `appendBulge` emits `n - 1` interior points. Because bulge arcs get a minimum of 6 chords, the bulge count never goes negative. A bulge that is zero, non-finite or between coincident points emits nothing, and that case should return true, since it is not a failure. `chordCount` still needs a per-curve ceiling so a single call cannot ask for an absurd count. I'll route it through a shared clamping helper with an upper bound of `std::max(minimum, kMaxCurvePoints)`, so the ceiling can never fall below the minimum. That helper must probably keep the old behaviour of mapping NaN to the ceiling, and I need to check that it does.

Every caller has to change with it. In the DXF loader, each entity handler should skip work once the drawing is already rejected. A false return should record `Failure::TooComplex`, and `load` should report that failure rather than collapsing everything into `Corrupt`. Plain lines should spend their two points as well. The spline tessellator should drop the knot rescaling, widen its sample spacing when the parameter range is long, and spend per span and for the closing point. Whatever else calls the four arc routines will need the new budget argument too; I still need to look for those callers.

A test should pin down two things. First, huge curves are capped. Second, the budget's spent total equals the number of points actually appended, for arcs, circles, ellipses, bulges and splines alike. A second case should exhaust the budget mid-drawing and confirm that the routine returns false, that the output does not grow, and that the loader reports too complex rather than corrupt.